Replacing a file writes the new version beside it, renames it into place and cleans up a leftover temporary file. Each of those steps looks the folder up by its path again. If that path starts leading somewhere else partway through, the temporary file, the rename and the cleanup can land in different folders. We want every step to act on the same folder. This matters most when writes must stay inside a given root.

Today `FileReplacement` stores the folder path and the full temporary path. `Create` builds that path from `folder` and `base` and opens it. The destructor unlinks that path, and `RenameOver` renames it to a full `target` path. For a durable rename it then opens the folder by path again to fsync it. Every call walks the path afresh, so nothing ties the rename to the folder where the file was created.

I will keep a duplicated descriptor of the folder in the object and create, rename and unlink relative to it with `openat`, `renameat` and `unlinkat`. The object will then store only the bare name. A one-off check of the resolved path would still leave a gap between the check and the use. A new `CreateIn` takes a folder the caller has already opened and dups it. That lets a caller walk to the folder under its root first and hand the descriptor over. `Create` becomes a thin wrapper, and `UniqueFd::Release` lets that walk give its descriptor away.

Some folders can be entered and written but not listed. For those, opening falls back to `O_PATH` on `EACCES`. The fsync then fails on that descriptor, but the rename still stands. The temporary file is opened with `O_NOFOLLOW`. `RenameOver` now takes the base name, so `ReplaceFileWhole` has to pass `base`, and any other callers probably need the same change.

Tests should cover these cases:
- A rename or cleanup still lands in the opened folder after its path has been moved away.
- A durable rename succeeds in a folder without read permission.